Saving a blob map image reports failure if the containing folder cannot be opened or synced after the rename, for example a folder the caller may write but not read. At that point the target already holds the new image, so the save should report success.

Today save_image_file writes a temporary file and renames it over the target. Then it opens directory_of(path) with O_RDONLY | O_DIRECTORY and fsyncs it. If either step fails, it returns an os_error and a length of 0. But after the rename the target already holds the new image. Reporting failure then is wrong, and a folder that is write-only to the caller always hits it. The folder sync only makes the rename durable sooner, so I keep it and ignore its result.

I could just drop the error return inline. That would leave no way for a test to force a failing sync and check that the save still succeeds. So I move the open-and-fsync into sync_folder, which returns 0 or the errno of the failing step. save_image_file takes it as a defaulted function-pointer parameter, and existing callers stay unchanged. The test passes a sync that returns EACCES and records the folder. It checks that there is no error, that the length matches, that the file contents are right, and that only the target remains. It also checks the real sync_folder: 0 on the folder, ENOENT on a missing path, and ENOTDIR on a file.